When a saved preference does not read back whole, for example a favourites list holding a number among its IDs, the settings notice stays silent. It speaks only after a later change has copied the damaged value aside, so until then the user has no sign that anything is wrong. The notice should report such values as soon as they are read. Separately, a stored value whose text cannot be read exactly as written, such as bytes that are not UTF-8 or a type Qt cannot load, comes back altered when the file is rewritten. Its original bytes should be saved beside the file first.

Today the only record of damage is the kept-aside copy. When a change replaces a value that decoded as damaged, `writeOnce` copies it beside the file and `attemptWrite` appends the copy to `keptAside_`. The notice then mentions "was kept in". Before that happens nothing reports it. A value can be read, found partly broken, and shown to the user in trimmed form with no sign of the problem. I want `Preferences` to track the keys that decoded damaged in this run. It should expose them and emit a signal when the set changes, so that `settingsNotice` can list them and `SettingsNoticeLabel` can refresh. The entry goes into a mutable list at the point in `decoded` where the damage is found. Since that function is const and can be called many times, the signal has to fire once per key, queued, not once per read.

A key must leave the list when its damage is no longer current. One case is a write that kept it aside, covered by `result.keptAside` in `attemptWrite`. The other is another process rewriting the value, which arrives as `notice.changedKeys` either after our own write or in `readAgain`. If a key that leaves the list is still damaged, the next decode adds it back, which is correct. Both paths compare sizes before and after removal and queue `damagedValuesChanged` only when something was removed.

The second problem lies in how the copy is made. A copy is built from the parsed `stored` variant: UTF-8 of the string, or `SettingsText::valueText`. For bytes that are not UTF-8, the parse has already replaced them. For an `@Variant` that Qt cannot load, the variant is invalid. Either way the copy no longer holds what the file held. It also affects values the user never touched. A spliced write replaces only the changed keys, but any other write, such as one over a file with an unclosed quote, reserialises every key. That silently rewrites something like `other=caf\xe9`. So while the file still exists, I go through the keys the write will replace: `changedKeys` if spliced, otherwise all of `onDisk`. For each I take the raw text from `view_->layout` and treat it as lossy when it is not valid UTF-8, or when it did not read as a valid value and is not just `@Invalid()` with or without quotes. For a lossy key the raw bytes replace any entry already planned for that key. Re-encoding cannot work here because the information is already gone, so the file's own bytes are the only faithful copy.

There are edge cases. `@Invalid()` is a legitimate stored "nothing" and must not produce a copy, and the quoted form must not either. Valid UTF-8 such as `caf\xc3\xa9` must not produce one. An unchanged lossy value inside a spliced write stays on disk untouched and needs no copy. Retries are still deduplicated through `keptAsideTexts_`.

The user-facing text needs a new sentence in `settingsNotice` naming the keys, placed after the existing kept-aside sentence. The label needs a connection to the new signal.

Tests should pin the following. A damaged favourites list is reported after reads, and the signal fires exactly once even though the list is read twice. The notice contains "did not read whole: favoriteSessionIDs.". The signal fires again and the list empties both after a change keeps the value aside and after an external rewrite followed by `reload`. Only "was kept in" remains in the first case and no notice at all in the second. A table of stores should check which cases produce a `-1` copy holding the exact raw bytes and which leave the file's text in place. In every case the change itself must still be written.